The formatted-input and formatted-output parsers each carry their own copy of the rules for refusing length modifiers and refusing unsupported conversions. Both directions should keep refusing exactly the same forms with the same status codes, and that shared rule set should live in one place so the two cannot drift apart.

Today parseInputConversion reads an optional 'h' or 'l' into directive.length and returns VI_ERROR_NSUP_FMT for hh, ll, L, z, Z, ',', '@' and q. Its switch also lists a, A, b, B, y, n and p as not supported. parseOutputDirective repeats the same checks line for line. I am moving both checks into the shared header as parseLengthModifier and isUnsupportedConversion, and calling them from both parsers. A single table is easier to keep right than two switches that must stay identical.

The input path advances p past the conversion character. The output path only peeks at it. So the conversion check runs on c after it is read, and each parser keeps its own way of moving p. parseLengthModifier always sets length, which by default is '\0'. Because of that, the input directive no longer depends on directive.length having been cleared beforehand, and the output %c check still sees '\0' when there is no modifier.

On the input side, o, x and X still return NSUP on their own. Everything else not in the list still falls through to VI_ERROR_INV_FMT.

Tests should check these results in both directions:
- %hhd and %Lf give NSUP.
- %a and %y give NSUP.
- %q gives NSUP.
- An unknown letter gives INV_FMT.
- A format that ends inside a conversion gives INV_FMT.